The salvage tests keep a private copy of the "open the table as the program does" helper. That copy differs from the shared one only in when it stops waiting: it returns as soon as something about a set-aside file is told, while the shared helper waits for a started salvage to finish and its marker to go. Two copies of the same opening drift apart and hide which behaviour a test relies on. The tests should use one shared helper that can stop at either point, with existing callers keeping today's behaviour.

In the salvage test file, `OpenAndClose` opens the table for one of three owners and runs it until something is told. For Month it builds a `TArchiveWriter` on the program's DANE folder, makes a trigger due and keeps calling `WriteArchive` until `TakeSetAside` has given something and `Pending()` is zero. For History it polls `TAlarmTables` until something is told and `HistoryChecking()` is false. For the event log it logs a start event, waits for `EventsChecking()` to end and then takes what was told. The shared `OpenAsTheProgramDoes` in the support header runs the same openings, but its `take` returns nothing and its waits end on `Pending()` or `HistoryChecking()` alone. For Month it then waits a second time, until the salvage marker next to the table file is gone.

Both helpers exist because of that difference. Two tests need the early stop. In `ASalvageThatFailsByItselfIsToldAndDoneAgainAtTheNextOpening` a salvage is cut short and its marker deliberately stays, so waiting for the marker to disappear would time out. In `RowsOfATableThatCouldNotBeReadAreCarriedOnceTheyCanBe` the test only checks the first report. Merging the two means the shared helper has to learn the early stop, not each test file carrying its own variant.

I'll give `OpenAsTheProgramDoes` a trailing parameter, an enum with two values, `SalvageEnds` and `Told`, defaulting to `SalvageEnds` so no current caller changes. Its `take` will return whether the wait may end so far: always true under `SalvageEnds`, and under `Told` only once something has been collected. The Month and History waits then end on `take(...) && <not busy>`. Under `SalvageEnds` that is the same condition as now, and under `Told` it is exactly what `OpenAndClose` waited for. The second Month wait, for the marker, runs only under `SalvageEnds`. A plain bool would also work, but an enum reads better at the call sites.

Edge cases. In `Told` mode a Month opening must not reach the marker wait, or the cut-short test hangs for twenty seconds and then fails. The wait condition must call `take` before it checks `Pending()` or `HistoryChecking()`. That way whatever is told in the same round is always collected and never lost when the loop ends. The event-log branch already takes once after its wait. I still need to check that it behaves the same in both modes and matches the old local helper. The local helper's `Kind` has to map onto the header's `TableKind`. I should check that the values `t.kind` holds convert directly, or the call sites will need adjusting.

Elsewhere, once the shared header includes `platform/tables/TreeCheck.h`, the file-local `RaportCheck` in another test file probably becomes a shared helper in the same header. I'll remove the local copy there and make sure every user still resolves to a single definition. Once the three calls are switched, `OpenAndClose` has no callers left and can go.

The tests themselves pin down the behaviour. In the failing-salvage test, opening with `Told` has to return exactly one report with `salvageCut` false and `rowsCarried` equal to the rows written, without waiting on the marker. In the unreadable-table test, each kind has to report `movedTo` equal to the file set aside, first while the file cannot be read and again after its permissions are restored. Every other caller of `OpenAsTheProgramDoes` gets `SalvageEnds` by default and should pass unchanged, which shows the default keeps the old behaviour.